Every one-parameter binding that takes a text argument (digit-by-digit number words, normalize, the segmenters, vocabulary source and file loaders) repeats the same bind-then-convert steps. Each one also retypes its parameter name by hand. That name can drift from the name in its signature, which would make error notes misleading. The goal is for each binding to get its one text argument without duplicated steps, and for error messages always to name the declared parameter.

Right now number_to_words_digit_by_digit declares a one-slot bound array and calls bind_arguments with its static Signature. If binding succeeds, it calls text_argument with bound[0] and the literal "digits". normalize, segment_text, parse_source and load_file do the same thing with "text", "source" and "path". So the parameter name lives in two places: the Signature's parameter table (kDigitsParameter here) and the string literal passed to text_argument. Nothing keeps the two in agreement.

I'll add one helper next to text_argument and declare it in the shared header. It binds the single argument and converts it, taking the name from signature.parameters[0]. A binding failure becomes std::nullopt, so every caller keeps its existing null check and returns nullptr. I'm keeping bind_arguments and text_argument public because the multi-parameter functions still need that path. The helper assumes exactly one parameter, and all the current callers declare 1, 1. Tests should check that a missing argument and a wrong keyword still raise. They should also check that a non-text value raises with a note naming "digits" and the other parameter names.